When the XFS write-range scan walks each allocation group's free-space B+tree leaves, its only guard against a looping sibling chain is a global count of leaves visited, measured against the run cap. That count has nothing to do with how many blocks one group holds or how much data gets read. A corrupt or hostile filesystem can therefore make the scan read a large amount, or spin on a cycle inside one group, before it gives up. A free record whose start lies past the end of the group is also not rejected outright.

The wanted outcome is that the walk stops quickly and safely on any corrupt or hostile tree.

Today the leaf walk in XfsWrites follows right-sibling pointers starting from the AGF root. It bails out when `at` is zero or outside the group, when a read fails, or when the magic or level is wrong. It also bails when a global `visited` counter exceeds kMaxRuns. That cap counts nodes, but kMaxRuns is about output runs, not I/O. A cycle inside one group is only caught after up to kMaxRuns reads of `blockBytes` each, and `visited` is a size_t that is never tied to bytes.

I want two bounds instead. The first is a per-group `nodes` counter that must not exceed `length`, because a well-formed chain can never visit more leaves than the group has blocks, so going past that means a loop. The second is a total-bytes bound: `visited * blockBytes` must stay within 4 * kMaxTableBytes across all groups. That caps total read volume regardless of block size. I make `visited` a uint64_t so the multiplication is done in 64 bits. I prefer this to keeping a set of seen blocks, because it is O(1) and a cycle is still caught within `length` steps.

In the record loop, `count > length - from` is unsigned. When `from > length` it wraps and can accept bogus records, so I add an explicit `from >= length` check first. Tests should cover a leaf whose right sibling points back to itself (stops after about `length` reads), a long chain across many groups (stops at the byte budget), and a record with `from` beyond `length` (rejected). Each case should return true without adding ranges.